The conversion stats can't say how long the written AVI's video runs. Damaged frames leave empty slots, and trailing lost frames leave nothing, so packet counts mislead. Report the video's time slots up to the last written frame, lost ones included, plus the source's size both when the job began and when it ended, since the source may grow or shrink meanwhile.

Today the AVI writer keeps m_videoIndex as the next frame's time slot. It advances on every written or refused frame through SkipVideoFrame, and on lost frames too, so gaps become empty frames in the file. The only other record is the boolean m_videoWritten. Exposing m_videoIndex would overcount: frames skipped after the last write leave no slot in the file. So I keep a separate m_videoSlots and set it to m_videoIndex + 1 only when a write succeeds, before the skip advances the index. I expose it through a const VideoSlots() accessor. It stays 0 if nothing is ever written.

The converter reads it into a new videoSlots field of ConversionStats once reading finishes. It also splits out sizeAtStart, because fileSize is overwritten with the reader's final size. Whatever prints the stats probably still needs a look. A test should pin these cases: written, skipped, written gives 3; trailing skips or refusals leave the count unchanged; no writes gives 0.